The "last N matches" spinner on the form-guide window (kuntopuntari) is not usable by keyboard and screen-reader users the way a normal spin box is. It should be a single Tab stop. A screen reader should announce it as a spin box, named by its caption "Montako viimeistä ottelua luetaan kuntopuntariin:". The reader should hear the value shown in its box along with its bounds (1 to 99) and its step of 1. Up and Down should step the value, and the refreshed table should then use the new N. Blind users need to be able to set this without a mouse.

The form-guide window pairs an UpDownBox with a buddy line edit, txtOttlkm. The existing spinnerAndRefresh test already shows that setting N to 7 and triggering tbr_3 refreshes the grid so that column 3 of row 1 reads 7. That test does not cover how a keyboard or screen-reader user reaches and hears the control. The settings window's number boxes are probably getting the same treatment in this round of work: they are read as spin boxes with a value interface, have no accessible children, and give one focus stop per setting. Because UpDownBox is shared, the behaviour probably lives in UpDownBox itself, and this window mostly needs to prove that it inherits that behaviour with its own caption, range and step.

The shape I want is what a Qt spin box gives. The UpDownBox takes Tab focus, while its up button, down button and buddy line edit all have NoFocus, so Tab lands on one stop and not three. The accessible interface for the box reports the SpinBox role. Its Name is the caption label text. Its valueInterface gives the current, minimum, maximum and minimum-step values. The alternative, making the buddy edit the focus target and naming it, would leave the arrows unreachable by keyboard and would split one setting into several things for the reader. That is why the box itself is the single spoken element.

The test opens Kunto, shows the form and settles it. It checks the focus policies, the role, the exact caption, and the values 5, 1, 99 and 1. Then it focuses the box and presses Up three times and Down once. The buddy must read 7 and the value interface must also report 7, so the spoken value follows the visible box and not a stale internal count. Finally it triggers tbr_3 and checks that the grid uses 7, so keyboard stepping feeds the refresh path exactly as the mouse path does.

The edges worth keeping in mind are clamping at 1 and 99, and the buddy text being the source of truth for what is heard. The settings tests cover clamping and larger steps, such as a step of 10 with a bound of 990, across several boxes. Here one non-boundary walk is enough. I also need to include QAccessible, QAccessibleInterface and QAccessibleValueInterface in this test file.